This source file does not follow the project's formatting style. The one-line `isTrue` helper is packed onto a single line, and the namespace-closing comments use two spaces before `//`. Bring the file into line with the formatter's output so automated format checks pass and future diffs stay clean.

The file is inconsistent with the rest of the codebase. `isTrue` has its whole body, braces included, on one line. The closing braces of the anonymous namespace and of `automation` carry comments separated by two spaces, where the house style uses one. None of this affects behaviour. It only makes formatter runs report this file as dirty and adds noise to unrelated changes. The likely cause is that the formatter config forbids single-line function bodies and sets one space before trailing comments.

I'll apply exactly what the formatter would produce rather than restyling by hand. That means expanding `isTrue` into a normal multi-line body with the same return expression, and changing the two namespace comments to one space. No logic changes, so no new tests are needed. The existing tests just need to keep passing, and a format check on this file should now come back clean. Other files may need the same treatment.